The scan-info editor's helpers own a small rule for showing a stored list index: an index outside the list shows the first entry. The DTMF editor, now being registered alongside the scan-info one, needs that same rule. It should have one shared definition, not a per-editor copy.

Today this header declares ListIndexShown(stored, entryCount) next to ScanTimeEntries and RevertCodesFor. Its body returns stored when it lies in 0..entryCount-1 and 0 otherwise. The rule is not tied to scanning, and FrmDTMF is joining the standard editors with its own drop-down lists. Rather than have FrmDTMF include the scan helpers or redefine the function, I'm moving it into a general editors/list_values.h. This header includes that file, so existing callers of the scan helpers still compile.

The moved version must keep the exact bounds. A negative index, or one equal to or above entryCount, shows 0. The declaration and definition both leave here, so a test should cover -1, 0, entryCount-1 and entryCount. A zero entryCount is an odd case: every stored value falls back to 0. Callers in both editors still need a check that they resolve to the one shared definition.